The benchmark suite times the whole processor only in two states, all defaults and everything heavy, and it times each stage alone with its DSP class in isolation. There is no number for the full processor as a host drives it, with meters and live analysis running, while only one stage does real work. So when the heavy figure moves, I can't tell which stage caused it, or how much of a stage's cost comes from the processor around it. I want per-stage whole-processor timings for the equaliser, compressor, saturation, imager and limiter, at the same block sizes as the existing processor benchmarks.

Right now `processorDefaults` and `processorHeavy` each build a `CorvaneAudioProcessor` and hand it to `veldra::bench::runProcessBlock` with the block size taken from `state.range (0)`. Separately, `runStage` drives a single DSP class over a steady stereo signal. Benchmarks such as `equaliserTwelveBells`, `compressorTenDbReduction` and `limiterSixDbReduction` use that path. The isolated runs skip the processor's own overhead (parameter reads, metering, analysis), and the heavy run lumps every stage together. I'm optimising the compressor's inner loop and vectorising the imager's crossover tree to run mid and side through it together, and I need to see those gains in the context a host actually produces.

The design I want is a single benchmark function, parameterised by which stage to enable, that builds a fresh processor, sets only that stage's parameters through the existing `setParameter` helper, and then runs the same `runProcessBlock` path. A small enum of the five stages, with a switch that applies each stage's settings, keeps this in one place. Registering it with `BENCHMARK_CAPTURE` gives each variant a readable name and avoids five near-identical functions. Each one gets the same `Arg (64)->Arg (512)` sizes as the existing processor benchmarks so the results line up.

The settings should mirror what the isolated benches already exercise. For the equaliser that means twelve bells, switched on, of type `corvane::bell`, geometrically spaced from 60 Hz by a factor of 1.6, with gains alternating +2 and −1.5 dB and Q 1.2. The ids are built as "eqB" plus the band number plus the field name. The compressor gets `compIn`, a threshold and makeup. Saturation runs three bands with a different style index per band, plus drive and mix. The imager gets stereoize and mixed negative and positive band widths. The limiter gets lookahead, input gain and a −1 ceiling. Whether these parameter ids and ranges exist as I've written them still needs checking against the processor's parameter layout, because a wrong id could silently leave the stage idle. I should look at what `setParameter` does with an unknown id. The threshold of 18 for the compressor is worth a second look too: it's in whatever units that parameter uses, and it has to actually engage reduction on the bench signal. Otherwise the run just measures the bypass path.

Every other parameter stays at its default. That makes each variant read as "defaults plus one stage", so subtracting `processorDefaults` roughly isolates the stage's cost within the processor. The switch needs no default branch, since every enumerator is handled.

Nothing else has to change for this. It lives alongside the existing registrations. As a check, each variant should run at both block sizes and produce timings above `processorDefaults`. If a variant comes out equal to the defaults, the parameters probably didn't take effect.